The page's worker resizes line drawings in resample.js, and the C++ core does the same job with resampleKeepingLines and resampleByArea. The two are meant to follow one rule. Today each side is tested only against its own cases, so the two can drift apart and nobody notices until a drawing looks different on the page than in the native build. I want a single table of small drawings, each with the result it must produce, that both test suites read. Any divergence should then fail a test on both sides, and the failure should be readable.

The C++ tests check resampleKeepingLines in general terms. LinesKeptTest walks a range of scales, from 0.5 up to 6.0, and asserts that every line stays whole and keeps one width. That pins down properties, not exact pixels. The worker has its own tests in tests/web/node/resample.test.js, which probably encode expectations of their own. Neither suite names a concrete output that the other must also produce. So the two implementations can disagree on where a line lands, or on whether a picture counts as a drawing of lines at all, and both suites will still pass.

My fix is to have both suites consume the same cases, kept in tests/core/resample_cases.json. On the C++ side I won't parse JSON at test time. I'll include a generated ResampleCases.inc that defines a Palette plus the WholeLinesCases and AreaCases arrays. How that file is generated from the JSON still needs checking in the build. The C++ side only needs the three struct shapes it fills in. A PaletteEntry maps a character key to four RGBA bytes. A WholeLinesCase carries a name, a drawing string of joined rows, width and height, ratio, the new size, and an expected string. That expected string is nullptr when the picture is not a drawing of lines or there is nothing to draw. An AreaCase carries the expected output as raw RGBA bytes instead, because the area resampler blends colours that won't be in the palette.

Each drawing is one character per pixel, and pixelsOf turns it into RGBA through the palette. For comparison I convert back the other way. The rowsOf overloads render the output and the expected string as rows of `width` characters separated by newlines, so a mismatch in EXPECT_EQ prints as a picture. An output colour that isn't in the palette shows as '?' rather than being silently dropped. An unknown key in the input drawing gets its own EXPECT_NE message. Its pixel is skipped in that case, and the size assertion that follows then fails loudly instead of the test reading past the buffer.

The edge cases I need to cover start with a null expected: the test asserts that resampleKeepingLines returns an empty vector, because that is the documented signal to fall back to resampleByArea. When expected is present, I assert the output size before comparing, so a wrong-sized result fails clearly rather than through an odd row render. The area cases expect nothing for an empty target size, and comparing against an empty vector covers that. The row splitting in rowsOf uses `width` as a divisor, so I must not call it with a zero width. The null case returns before rowsOf runs, which avoids it for the lines table. For clarity of output I add PrintTo overloads that print only the case name. Test names come from testName, which replaces every non-alphanumeric character with an underscore, because gtest rejects other characters.

Alongside this, the header comment on resampleKeepingLines should say that resample.js follows the same rule, and should point to the shared JSON file, so anyone changing either side knows where the contract lives. The new includes are array, cctype and ostream, for the palette bytes, isalnum and the PrintTo streams.

What the tests pin down is exact pixel output, case by case, in both languages. That covers the lines path and the area path, plus the decision to decline a drawing that isn't made of lines. The existing property tests stay in place to cover scales the table doesn't list.